When a marker write fails in DirectWrite, the byte-range lock taken just before it is never released. On a stick that refuses every write, locks build up, one per marker. A failed write should release its lock just as a successful one does, and still report failure.

DirectWrite takes a byte-range lock with LockFile and carries on whether or not the lock is granted. It then calls WriteFile, and if that returns false it returns straight away. That early return skips both FlushFileBuffers and UnlockFile, so every failed write leaves a held range behind. With a device that rejects all writes, each marker write adds one more lock.

My fix is to keep the result of WriteFile in a variable, flush only when it succeeded, always unlock, and then return that result. I considered a scope guard for the unlock, but there is only this single early exit, so a flat sequence is simpler to read. Flushing after a failed write does nothing useful, so that step stays tied to success. Callers still get false on failure, so their failure counting probably does not need to change, though it is worth a quick check. A test with a fake platform whose WriteFile always fails should confirm that UnlockFile is called with the same offset and length as LockFile, that FlushFileBuffers is not called, and that the function returns false. The test should also check that the success path still flushes and unlocks.